Several test sources, including the current-directory loading tests, no longer match the project's formatting style. Lines run past the column limit, stream chains are broken by hand in uneven places, and some trailing comments and macro continuation backslashes are misaligned. A formatting check, or a formatter run over the tree, would flag or rewrite these files, which adds noise to unrelated work. I want the test code brought into line with the configured style, with no change to what any test checks, so later diffs touch only real behaviour.

In this file the mismatches are all layout. The RunCore signature sits on one overlong line. The strace invocation in the traced test packs the call and its whole argument vector onto one continuation line. The ASSERT_TRUE and EXPECT_TRUE messages chain several operator<< pieces past the column limit. In the trace loop, the condition that pushes a line into offending shares its line with the push. The parameterized planted-library test also puts two streamed operands on one continuation line, where the style wants each operand of a broken chain on its own line.

The fix is to rewrap, not to restructure. I could shorten the long lines by hoisting the strace argument vector into a named local, or by splitting the failure messages into separate strings. That would change the code's shape for a purely cosmetic goal, and the next formatter pass might rewrap it differently anyway. So I keep every expression and only move line breaks. RunCore's second parameter goes under the first. The RunCore call breaks after the open parenthesis. Each streamed operand after a break aligns under the previous operator<<. The if body drops to its own indented line.

The same treatment applies to the sibling test sources, so the tree is consistent in one pass. In the child-runner header, the trailing comments on the ChildResult fields get realigned. In the child runner, the if/else on the environment map and the chdir guard become multi-line, and the chained count call breaks before its dot. The threads tests get the EXPECT_CLEAN_EXIT macro backslashes realigned, the LastStop cases put one per line, and a long EXPECT_GE rewrapped. The entry-row tests get the nested ternaries aligned and the long ExpectHandTyped template lists rewrapped. I have to be careful that no token changes. Macros are the riskiest spot, because a stray character after a backslash would break the continuation.

No new test is needed, since behaviour stays the same. What has to hold is that the whole suite builds and every test produces the same results as before. Rerunning the formatter on these files should then leave them untouched.